A bare path that points at an existing Firefox places database or a Chromium-family "Bookmarks" file is misrecognised today: anything that does not start like an Opera hotlist is taken as a Netscape bookmark file. Such paths should be recognised as the browser stores they are, so that they read and convert correctly without naming the kind.

Right now RecognizeStoreLocation treats any existing file as Opera when StartsLikeAHotlist says so, and as Netscape otherwise. The old "firefox:" and "chromium:" prefixes also ended up as StoreKind::Netscape, with the profile's file name appended when the path was a folder. Now that Firefox and Chromium are real store kinds, and the count and load paths dispatch them through BrowserStoreOf and StoreFileOf, recognition of a bare path also has to produce those kinds. Otherwise a places.sqlite would be parsed as HTML. The extension can't settle it, because "Bookmarks" has none and a database's extension is not reliable, so the decision has to come from the file's content.

I'll add a small KindByContent helper. It asks DetectBrowserStore first, maps FirefoxPlaces and ChromiumBookmarks to their kinds, and for anything else falls back to the existing hotlist check, so Opera and Netscape files are recognised as before. The header comment needs updating to describe the new order. A test should pin down that a bare path to each fixture file comes back as Firefox or Chromium, and that a hotlist and an HTML file still resolve as before.